The test bot that drives a client cannot observe the fairness proof of each turn. It sees the room's steps, but it neither keeps the contributions revealed when bets close nor learns the client's verdict once a turn's throws arrive. Tests need both recorded so they can check that every turn's randomness verifies.

Right now the bot listens to stepArrived, seatsChanged, refused and roomClosed. It applies each step to table->replay and then acts. Its only records are seats, refusals and close reasons. The client now emits stepArrived from a follow step. After a turn's throws it also emits turnChecked with the proof and its check result. The bot already connects to stepArrived, but not to turnChecked. I considered recomputing the check inside the bot from the steps. I rejected that because the client already does the verification, and the test should see exactly what the client concluded.

My plan is to add two ordered records. The first is contributions, which gets the BetsClosedMessage's contributions appended when that step arrives and before it is replayed. The second is checks, which gets each turnChecked check appended. A test should confirm that every played turn adds one entry to each list, in order. It should also confirm that each check passes and that the bot's own contribution appears in that turn's list. Rejoining bots need a look, because after a reconnect they may miss a turn's entries.